The window tests reach commands through the viewer's own `Action` lookup. That lookup can find an action that no user could reach: one that sits in no live menu, toolbar or pop-up, or one whose name is shared by two actions. Tests should reach a command only the way a user does, through the window's live menus, toolbars and pop-ups. A name that is missing or ambiguous should fail the test loudly.

In this file, the toolbar test that keeps every main toolbar button checks each of "Arcos2", "Movimientos1" and "Adicionales1" with viewer->Action(item)->isChecked(). It then clicks the missing ones through livemenus::Click under "menu:Ver>Barras de herramientas". So the state is read through a lookup unlike the one the user's click goes through, and I probably can't tell whether the checked action is the one in the menu. The shared LiveMenus support is gaining a Find that walks the menu bar, the toolbars and their drop-downs, the pop-ups and every submenu. It adds a failure and throws when no action or two actions carry a name. I'll use that here and replace the ad-hoc MenuAction/ToolButton helpers and the w->Action calls in the other tests with it.

One more thing in ExpectReachable: the single-statement if that holds the multi-line clipping EXPECT_TRUE gets braces, so its scope is plain. Behaviour stays the same. The test should still end with every toolbar button visible and no overflow arrow. An unknown item name should now abort the test instead of dereferencing null.